When `config write` fails on the very first register it tries to write, the error message still carries a "Записано:" part with an empty list before the "Не записано:" list. That misleads the user. The message should clearly say nothing was written and name the refused settings.

The existing partial-write test expects a message of the form "Записано: Яркость. Не записано: Импульсный выход.". That suggests the error text is built by joining a written list and an unwritten list with fixed prefixes. If the first write is refused, the written list is empty, and the message probably degrades to "Записано: ." before the unwritten part. The fix is to leave out the written segment when that list is empty, instead of printing a placeholder. "Не записано: …" on its own already says what went wrong. The formatter still needs a look so the same empty-list rule also covers the unwritten side.

The test reads the configuration to a file, then changes the device's brightness so the write has something to send. It uses `failAfterRequests(7, …)` to inject a Modbus exception, code 4. By the test's own comment, six requests are reads of the configuration, so the brightness write is the first one refused. The test then checks for exit status 5, for "Не записано: Яркость." in stderr, and for the absence of "Записано: .".